Marking a word in the Greek version and asking for its dictionary article finds nothing in the Greek lexicon. The lexicon lists its headwords in Latin letters, and under the lemma, while the text holds inflected Greek forms in windows-1253. A reader who marks "ηγαπησεν" or "θεον" should get the article for "agapao" or "theos". When the version has no lemma entry for a word, the word's own letters, written the way the lexicon writes them, should be tried next. Words from other versions should be looked up exactly as they are now.

At present a marked word goes to the dictionaries as it is. For the Greek version this can never match, because the lexicon's headwords are Latin, such as "theos" and "angelos", and the text holds inflected forms. Two things are needed. The first is a transliteration that writes Greek letters the way the lexicon does, ignoring accents and case. It has to handle the digraph rules: γγ becomes "ng", the upsilon in ευ becomes "u", θ becomes "th", χ "ch", ψ "ps", φ "ph", and ξ "x". It returns "" for any byte that is not a Greek letter, so "theos" and "θεος1" give nothing. The second is a word-to-lemma table, Lemmas.txt, with one tab-separated word and headword per line, ending in CRLF.

I expose three functions in the header. GreekHeadword transliterates. LemmaHeadword reads the table and returns "" when the table is missing or lacks the word. LookUpForms puts the candidates in order, each only once: the lemma's headword first, then the word's own headword. A non-Greek word, such as "G2316", passes through unchanged. I considered looking up only by transliteration, but inflected forms like "egapesen" would then miss "agapao". So the lemma comes first, and the letters are the fallback for words the table lacks, such as "λογος". When the two forms match, they must not be listed twice.

The table can be large, so I read it once and cache it. The cache has to notice when the file is rewritten, which means keying it on the path and the last write time. The table also has edge cases. A malformed line without a tab must be skipped and must not spoil the rest of the file. CRLF endings must be stripped from the headword.

The tests should pin down several things: transliteration across the digraph cases, accented and capitalised input, the "" result for non-Greek bytes, lookup through a table that contains a broken line, and a missing table. They should also check the order and deduplication in LookUpForms and the pass-through for non-Greek input. Finally, I rewrite the table and push its mtime five seconds ahead so the change is certain to be seen, then check that the new headword is read. The callers also need wiring: the Bible window's translate action and the tool's dict command should both use LookUpForms. That wiring has its own tests in the other suites.